The debug copies of XSLT conversions (xslt_input.xml, xslt_output.xml), saved when "log" is on, hold patients' names and fiscal codes. Today they can be read by anyone the umask allows, and their text is not the UTF-8 that the XML declaration states. They should be owner-readable only (0600), including copies left earlier with a wider mode, and should hold the converted UTF-8 text unchanged.

Today write_debug_copy saves through tools::memowrit. That function converts the text to CP1252 with utf8_to_cp1252 and opens the file with fopen "wb", so the mode comes from the umask. A copy whose declaration says UTF-8 then holds CP1252 bytes, and characters such as the curly apostrophe may not survive. The file can also be readable by group and others. I will not change memowrit, because other callers probably rely on CP1252. Instead I will call a new tools function that writes the bytes as they are. It opens with 0600 and O_NOFOLLOW, then calls fchmod as well, because an existing file keeps its old mode when it is truncated.

The directory handling moves into a shared helper so that both writers create directories the same way. The write loop retries on EINTR. Its error message follows the format of memowrit. The header comment needs updating. The test should widen the existing input copy to 0644 and convert text that contains an accented letter and U+2019. It should then check that the input copy's bytes equal that text and that both copies have mode 0600.